The CAN hub lets any single client make it hold memory without bound. A client that stops reading can have up to 256 MiB queued before it is dropped, and every one of up to 256 clients can do that at once. The kernel buffers grow on top of that. A client that floods input is read all at once, and a connection that never names an interface is kept forever. The hub should keep a bounded total for all clients together and serve each client fairly. It should also still deliver a frame to a listener that named its interface just before the frame came in, even when the two were accepted together.

Today the hub runs on QTcpServer and one QTcpSocket per client. On readyRead it takes readAll(), so a client that sends a lot is read in one go and everyone else waits. When a frame is forwarded, each listener gets a write(). The only limit is per client: a socket whose bytesToWrite() is over MaxBacklog, 256 MiB, is dropped. With MaxClients at 256, the worst case is many gigabytes, plus whatever the kernel lets each socket's send buffer grow to. catchUpNewcomers also only works on sockets the server has already accepted. It blocks their signals, calls waitForReadyRead(0), and queues readClient and dropClient calls to run later. That re-entrancy is fragile, and it misses a listener that is still in the accept queue when the sender's frame arrives.

I want to own the sockets directly so I can control how much I read, how much the kernel buffers, and when I write. The hub will open a nonblocking loopback listener with a QSocketNotifier and accept with accept4. Each connection becomes a CanHubClient that holds its input lines, its outgoing queue and how long it has been behind. I set SO_SNDBUF to 256 KiB so unread output waits in the hub, where I can count it, and not in kernel buffers I can't see. A client is read at most ReadShare, 64 KiB, per turn. Patching QTcpSocket would still leave its internal buffering and the kernel buffers out of my accounting.

The limit becomes a total: DefaultBacklogLimit is 64 MiB for all clients together, and main can set it with --backlog-limit-mib. Forwarding adds each line's size to queuedTotal. Once the total passes the limit, holdBacklogToLimit cuts off the client that has been behind the longest, and repeats until the total is back under. A client that keeps reading keeps catching up, so the one that has been behind longest is the one that stopped. It gets a logged reason. Freed queue memory can stay in the heap, so after a client had a large backlog I schedule malloc_trim.

Newcomers need care. In serve() I first admit any waiting connections, then poll the newcomers without blocking and read whatever they have sent. For the whole batch I handle all connect: lines first and all frames second. That way an interface named in this round has its listener before any frame is passed on, and each client's frames still go out in the order it sent them. A client counts as introduced after its first well-formed line. Connections that stay silent past NamingTimeoutMs, 2000 ms, are cut off by a periodic check. Drops are deferred: drop() closes the socket at once, but removeDropped() takes the client out of the lists and frees it only after the batch, so no loop works on a freed object. handleLines also stops early if its client was cut off partway through.

Other edge cases: accept can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case I disable the notifier and retry after AcceptPauseMs, so the hub does not spin. The client limit goes up to DefaultMaxClients, 1024, and main raises RLIMIT_NOFILE to make room for that many descriptors. A connection over the limit is logged and refused. Listeners are kept per interface, so forwarding no longer scans every client.

For tests, newcomerHearsTheNextFrame should pin down both orders with a data row. In one row the listener is accepted before it names its interface. In the other, the hub first reads the listener's name only while it accepts the sender. In both rows the listener must hear the next frame. Further tests should check that a client that stops reading is cut off once the total limit is reached while the others keep receiving, and that a silent connection is dropped after the naming timeout.